A text/plain part whose charset is iso-10646-ucs-2 (MIBenum 1000) is likely not converted when the WML and HTM view pages are written, so its UTF-16 bytes, NULs included, would reach the page and break both the text and the markup. Such parts should show correctly as UTF-8 text or character references on both pages, and both pages should still be valid XML.

The view page writer already turns Shift-JIS subjects into UTF-8, as the test next to the new one shows, but I doubt it knows charset 1000. The part's bytes are probably copied through or treated as a single-byte charset. UTF-16BE text is full of zero bytes, which are not allowed in XML, so the pages would fail xmllint and show garbage. I plan to map charset 1000 to a UTF-16BE decoder that builds code points and feeds them to the same UTF-8 and escaping path the other charsets use. Dropping the NUL bytes would look like it works for ASCII and Latin-1, but it would break anything above U+00FF. That is why the sample text ends with the euro sign, U+20AC. It checks real decoding instead of a Latin-1 guess. I still need to decide how to handle an odd trailing byte, a leading BOM, and surrogate pairs, even though pure UCS-2 should not contain them.

The test builds an m-send-req PDU with a single part. Its headers give text/plain, charset 1000 and a Content-Location of "u.txt", and its body is 14 bytes spelling "Grüße €". For both the ".WML" and ".HTM" pages, the test checks that the text appears either as UTF-8 or as decimal character references, because the escaping layer may write either form. It also checks that each page passes xmllint.